When a piece falls off the table, the match records only that it fell. It does not keep where it went over the edge or which way it was heading. The scene therefore cannot draw a fallen piece on the floor beside the edge it crossed. A fall should keep that leave point and direction, and keep its place in the order of falls.

Today MoveBody moves the body, and if its record is alive, numbered within s.Num and now OffTable, it calls EliminatePiece(s, b.Number). That parks the record and writes the elimination tables, but nothing about where the fall happened. By the time of that check b.Xpos/b.Ypos already lie beyond the rim, so the information is lost. The crossing lies on the path from where the move started to where it ended, so I keep fromX/fromY before the body moves. I pass both endpoints and b.Phi to FindTableExit and hand the result to a new EliminatePiece overload, which stores it in LeftTable with the next fall Order. The old one-argument overload stays for callers that have no path.

This path is shared by trial copies. The comment already says the table's record falls even then, so the leave point goes to the real record too. A straight-line crossing is exact only without friction. A test should pin the crossing point and outward direction for each edge and both corners. A test of the scene should check the fallen piece is drawn just outside the crossed edge and nowhere else.